When a parameterized test in the rain-totals tests fails, gtest's report gives the parameter as an unreadable dump of raw bytes. It should name the case that failed instead, so a failure can be traced to its table entry without decoding memory.

Both ValidationCase and WriteCase are plain structs fed to TEST_P through TestWithParam or WithParamInterface. Neither defines a printer, so gtest falls back to printing the object as raw bytes in a failure message. For a struct holding a form and an expected Report, that dump says nothing about which row failed. Each case already carries a name field, and that is the natural thing to print.

I'll add a free PrintTo overload for each struct that writes only c.name. I'm choosing PrintTo over operator<< so the printer affects test output only and adds no stream operator other code could start relying on. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. WriteCase probably also appears in other test files as a separate struct, which is fine as long as each stays local to its own file. This file doesn't need a new test. The check is simply that a failing case now prints its name.